Document rows are larger in memory than they need to be. A document can hold up to 11,000 entries, with four times as many section slots. Each DocumentEntry carries padding between its small integer fields and its string views and double, and its two enums are 32-bit. I want each row packed as tightly as its fields allow, so that fewer pages hold the same rows. Nothing a row stores or means should change.

Today DocumentEntry interleaves 4-byte fields with 8- and 16-byte ones: path sits before name, and item sits between name and text. Each of those forces padding up to the next 8-byte boundary. EntryKind and EntryForm are declared over std::int32_t, although they hold only a handful of small values, so the row ends in three more 4-byte fields plus tail padding. I plan to do two things. I put the wide members first (the two string views, then the double), then the three int32 fields path, item and line, and last the two enums narrowed to std::uint8_t. That layout packs into 56 bytes, which means 73 rows per 4096-byte page. I say so in a comment so the order is not undone later. Reordering alone would still leave 4-byte enums in the tail, and narrowing alone would leave the inner padding, so I need both. I am doing the same kind of regrouping in ScriptNote and CoordinateNumbers elsewhere.

Moving fields changes the order of aggregate initialization. Any brace-initialized DocumentEntry in the project now has to list its values in the new order, and I still need to go through those. The uint8_t enums also need a look wherever they are cast to an integer, streamed, or serialized: a uint8_t streams as a character rather than as a number. A test should pin sizeof(DocumentEntry) at 56 on the 64-bit targets, and check that kind, form, item, path and line round-trip unchanged through parsing.